The test-play debug keys are wired up in several different ways. The field scene reads F9 through a hooks class. The battle scene reads it inline. The script interpreter asks the field for F10, and also asks the field whether a vehicle is busy. Each of these goes through a different layer. The field-actions interface carries two queries that have nothing to do with field actions. The scripter tests fake them with flags instead of exercising the real conditions.

I want one consistent way to ask "is this debug key held in test play". The interpreter should check vehicle state itself. The tests should cover the real behaviour, including that F10 does nothing outside test play.

Today TGmxFieldScene takes an optional TGmxFieldHooks pointer, falls back to a default-constructed member, and in Update checks IsTestPlay together with Hooks().DebugKeyHeld(). The default DebugKeyHeld reads the platform's async state for VK_F9. TGmxFieldScriptLinks implements ScriptAbortHeld, which checks IsTestPlay and reads F10 through plat::Current(). Unlike DebugKeyHeld, it has no HasCurrent guard. It also implements VehicleBusy, which checks the party's Boarding and Leaving and the airship's rising and landing counters. The battle scene repeats the F9 check inline. So three places do the same thing three ways. The field hooks exist only to make one key read replaceable, and a fake platform can already do that.

I'll add a single TestPlayKeyHeld(vk) in MultiInput. It returns true when IsTestPlay is set, a current platform exists, and the async key state is negative. The field scene, the battle scene and the scripter's F10 abort all call it. That lets me delete TGmxFieldHooks, the hooks constructor parameter, Hooks(), FHooks and FDefaultHooks. It also removes the Platform.h include from this file and the battle file, in favour of MultiInput.h. The alternative is to keep the hooks and extend them to battle and scripts. That would spread an interface with one real implementation, so I prefer a plain function that tests drive through the fake platform.

VehicleBusy depends only on GameParty and GameAirship, not on the field scene, so it can move into the scripter as a file-local helper. It keeps the same null checks and conditions. Then ScriptAbortHeld and VehicleBusy come off TGmxgFieldActions, TGmxFieldScriptLinks and the test fake, along with the fake's Abort and Busy flags. Any other caller still passing hooks to the field scene constructor needs a look.

The scripter flow test should set each of the four vehicle conditions in turn, confirm that the interpreter does not step, and clear each one afterwards. Then, with a scoped fake platform holding F10, it should confirm that with IsTestPlay cleared the script still runs and the variable advances. With IsTestPlay set and the script restarted, the event should be dropped and the variable left unchanged.